The chart-generation code in MainPalette lines up its code into columns by hand. The assignments that fill in the pie and bar chart series and diagram settings are padded, and so are the `case` returns in `PieTitle`. The project's formatter does not produce this layout, so running it on this file, or on neighbouring ones such as the chart tests, the report writer and `LCAProjectData`, rewrites these lines. Every later edit then drags along unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only real changes.

Today `PieTitle` pads each `case LCAProjectData::...:` so that its `return` starts in a shared column. In `GeneratePieAndBarChart` the field assignments are padded the same way so their `=` signs line up: `catSheet`, `catAxisFrom`, `catAxisTo`, `valSheet`, `valAxisFrom`, `valAxisTo`, the `thresholds` and `actual` copies, and the `bar->diagramm` and `pie->diagramm` settings. The alignment is not uniform. Lines such as `series.dataLabels.showPercent = true;` and `series.title = ...` in the pie block already break the column. That alone shows the layout is kept by hand and drifts.

The cause is a mismatch between this hand alignment and the style the formatter applies. The formatter puts a single space around `=` in consecutive assignments and a single space after a short case label. It therefore rewrites every padded line here, and the same holds for the padded declarations and enum values elsewhere.

I could instead configure the formatter to align consecutive assignments and declarations. I am not doing that, because aligned blocks re-pad every sibling line whenever a longer name joins the group. One new field in a series would then touch the whole block, which is exactly the review noise I want gone. Single spacing keeps each edit local. So I rewrite the padded lines to the formatter's output and leave every token as it is.

The key constraint is that this is whitespace only. The `lastRow` computation and its comment stay as they are. So do the cell coordinates, the colours "C9C9C9" and "203764", `firstSliceAng = 0`, the legend positions, the loop that hides the four axes, and the order in which `thresholds` and `actual` are copied from `series` and added. The `switch` in `PieTitle` keeps its four branches and its empty-string default. I check that no line is joined or split in a way that changes meaning.

The related files need the same treatment so the format check holds across the set. In the `LCAProjectData` header, the enum values and the getter and setter declarations lose their padding. The trailing comments stay aligned, since the formatter still aligns trailing comments. In the report writer, the `using ResourceIds::...` lines fall into sorted order, brace initialisers lose the space before `{`, and the padded constants and declarations collapse. In the chart tests, the long `EXPECT_EQ` string concatenations are rewrapped. There one literal is split mid-tag into `"<c:invertIfNegative "` and `"val=..."`. Adjacent literals concatenate, so the expected XML is byte-for-byte the same, but that split needs a careful read.

For verification, the existing chart tests, `PieChartPart` and `BarChartPartWithHiddenAxes`, should pass with identical expected strings. That confirms the rewrapping in the test file changed nothing and that the chart code still emits the same parts. The real pin is the formatter itself: run in check mode over these files, it should report no changes. A build with no new warnings and an unchanged generated workbook complete the picture.